When a program polls in a loop that asks about the mouse before the keyboard, as the picture editor does, a key pressed while the window is idle can sit unread until some later, unrelated event arrives. The key wakes the sleeping pointer query, but the next pointer query goes back to sleep before the key test ever runs. Any input that arrives during a sleep should reach whichever query comes next without a delay. The translation of key presses and typed text into program bytes should also be usable and testable apart from the window, and saves that were interrupted should be finished when a program starts in the window.

Today every keyboard and pointer query calls `pumpEvents(0)` and then `afterPoll`, passing only whether that particular query found something. `queryPointer` always passes false. Once `emptyPolls_` has passed its threshold, `afterPoll` sleeps in `pumpEvents(nextDue())`. In graphics mode nothing blinks, so that sleep has no limit. Take a loop of presses, pointer, pointer, then key test. A key can wake the first pointer query, and `handleEvent` then puts its bytes in `keys_`. The second pointer query finds nothing new of its own, reports "nothing found" and sleeps again. The key waits in `keys_` until some other event ends that sleep. The flaw is that the decision to sleep looks only at what the current query asks about.

So I want the decision to rest on whether any input at all has come since the previous poll. I'll count handled input events in `handleEvent`: quit, key down, text input, mouse motion, button down and up, and a window close event. I'll keep what the last poll saw in `inputAtLastPoll_`. A new `poll()` pumps, compares the two counts and returns at once if they differ, resetting `emptyPolls_`. Otherwise it counts toward sleeping and then sleeps as before. I could instead make every query check `keys_` and pending presses, but that ties each query to the others' queues. A single counter over all input is simpler and covers moves and closes too.

The queries keep their own resets where they find something. `keyWaiting` zeroes `emptyPolls_` when keys are waiting, and the press and release queries do so, and call `userActed`, when their count is nonzero. `queryPointer` just polls and returns `pointer_.state()`. The order matters: reading the pointer state after `poll()` means the report includes whatever woke the sleep.

Separately, the keyboard translation inside `handleKeyDown` is a long mix of scan-code tables, keypad navigation and modifier rules, tied to SDL. I'll move the meaning into a platform-neutral translation module. Here I keep only a `DescribeKey` that turns an SDL keysym into a key press: its name, number, modifiers and Num Lock. Keypad digits and the keypad period become keypad keys, and the translator decides what Num Lock off means. `handleKeyDown` then pushes the returned bytes and toggles full screen when asked. It sets `suppressText_` from whether the key types text, so ordinary keys still arrive once, through text input. `handleTextInput` hands the UTF-8 to the shared text translation, which drops characters the code page lacks. Edge cases to keep an eye on: AltGr must not count as Alt, Alt-Enter must toggle full screen rather than type, and F11/F12 with shift must still be told apart. The translator's own tests probably need to pin the old scan codes down. `RunInWindow` also gains a call that finishes interrupted saves under the program name before the window opens.

The counter also has to stay right on the other side. A press and release that arrive together while the program sleeps in its key test must still be counted by the next press query, at the position where they happened, and reported as already released. The matching release query must also count one.

For tests, I'll drive a loop in graphics mode, where the polls sleep without limit. One thread injects the first event, then waits 1.5 s before a later mouse move. The test asserts the loop saw what it waited for before that later event. One test covers a key typed during the presses/pointer/pointer/key loop, for several letters, checking the bytes. Another covers a click injected while the program sits in `keyWaiting`. On the editor side, drags and short clicks should probably be rechecked, since looks now come back sooner and may see different pointer positions.